The iCalendar mapping tests have to pull in the command-line tool's test support just to get file reading, sample calendar paths and the export validity check. These helpers should belong to the iCalendar tests, so that those tests stand on their own. The tool tests should keep using the same helpers without duplicating them.

The tool test support header currently declares readFile, writeFile, expectValidExport, sampleDir and sample in its own scope. The standalone iCalendar mapping test includes that header only to reach readFile, sample and expectValidExport through tooltest. As a result a test that needs no store depends on the tool's support code, with its dumpFolder and child-process helpers. I plan to move the store-free helpers into a separate iCalendar test support header under an icstest namespace. The tool header will include it and re-export the four names with using-declarations. Existing tooltest callers then keep compiling unchanged, and I avoid keeping two copies of each helper.

writeFile stays in the tool support because only the tool tests seem to need it. The mapping test switches to icstest and the ical/ include paths. The definitions have to move into a source file that both test targets link, and the build files probably need a look. The tests themselves should behave as before. Sample lookup should still find the repository copy first and fall back to the shared folder.